The QV700H parts list numbers the controller unit's first two fans and power supplies like any other unit instead of marking them as the CTU. It should label them "CTU" so the report matches the hardware. The unit, drive and drive-information reads are also duplicated between the RAID-group list and the parts list. They should be shared so the two reports read the same way.

Each outputFile repeats the same block for every converter read. It wraps `checked(X::create(...))` in a `unique_ptr`, then calls `unit->modeSense(conv.get(), -1)`. The parts list copies the unit-information, DiskDriveConverter and DiskDriveAllInfoConverterEx reads in the same order as RGConstituteQV700. I'll add one free helper, `senseWith`, that takes a freshly made StructConverter and null-checks it (raising MemoryAllocationError). It owns the converter for the call and returns the read's code. A forward declaration of StructConverter is enough for the header. I'll also add two members, `readUnitInformation` and `readDrives`, for the shared sequence. The parts list probably inherits them from RGConstituteQV700, which I should confirm. The order of reads and the stop at the first failing code stay as they are, and kNoRemotePath still maps to 0. The parts list can then drop the status-converter includes.

For the CTU labelling, PartsListConstituteQV700 gets a `controllerUnit` flag, which QV700H sets. With the flag set, fan and AC entries at index below 2 print as "CTU". The rest print with the unit number minus `ctuUnits()`. I still need to check that `ctuUnits()` is 0 without the flag, so the plain QV700 output stays the same. Tests should check CTU rows for the first two fans and supplies on QV700H, the shifted unit numbers, the skipped third fan of each group, and unchanged non-H output.